When antialiasing is turned on for the canvas, thin (cosmetic) pens in line and shape outlines still come out hard-edged, with no grey shades. They ignore the smoothing setting. Smoothing should apply to these pens when asked for, and lines should stay pixel-pure when it is off.

Today TCanvas::StrokeLine and the outline loop in TCanvas::DrawShape check only the cosmetic flag from MakeQPen. When it is set, they route the stroke through CosmeticPolyline, which plots pure colour pixels from the pen colour and the dash pattern. That path never looks at Antialias, so a canvas with Antialias set still gets jagged one-pixel lines. The hand-plotted path exists to give exact, predictable pixels when no smoothing is wanted. When smoothing is wanted, the normal QPainter stroke that follows should do the work, so I gate both branches on cosmetic && !Antialias rather than touching CosmeticPolyline itself. In DrawShape the reset of FDashPhase stays inside that branch. I should check that the QPainter render hint for antialiasing is really set from Antialias elsewhere, or the fallback path will not smooth either.

A test should draw a diagonal line with MoveTo and LineTo on a fresh surface, once with Antialias off and once with it on. With it off, every pixel must be either black or white. With it on, some grey pixels must appear.